The code in these sources does not match the project's formatter style. Long calls wrap by hand where they would fit a wider line, trailing comments sit three spaces after the code, and reference markers attach to the name. Each file should be brought into line with the formatter. Nothing should change in behaviour, so later diffs stay free of whitespace noise.

In RemoveAbandoned, the entryInfoList call on QDir(workingFolder) is split by hand after the opening parenthesis. The `continue` that skips a folder whose owner still holds the lock has its comment three spaces away. The other sources show the same drift. Some lines are wrapped short of what the formatter's column limit would allow, and others run past it. A few use `const QString &` instead of `const QString&`. Includes are out of order, with QtEndian placed before QDir. Trailing comments use uneven spacing. I want to apply the formatter's own output, meaning a single space before a lone trailing comment, aligned comments for consecutive lines, and breaks placed where the tool puts them. This is better than hand-tuning each spot, because a later run should leave the files untouched.

Only whitespace, wrapping and include order change. The filter flags, the 60-second settle time, the lock check and the removal count all stay exactly as they are. The test needs no new assertions. The existing suites should pass unchanged, and a second formatter run should produce no edits.